The upload of file contents reads each file again by its path after the scan has hashed it. If the file, or a folder on its way, has been replaced by a link since the scan, the upload follows that link. It does so even when the link leads to the very bytes that were hashed. The upload should only ever send a file as the scan saw it. Anything that no longer matches should fail with "file changed while syncing: PATH". Every caller, including the benchmark's revision setup, has to describe the files it sends the way a scan does.

In this benchmark, CommitTree takes parallel lists of content ids and absolute file paths and hands them to UploadBlobs, along with the sealed tree text, before committing. ManyFiles writes each block to a file named by its index under src. It collects the id and path, and builds the revision's tree with relative names like "d17/17.bin" and synthetic times kT + i. BigRevision uploads its blob itself through PutPack and passes empty lists. UploadBlobs now needs a root folder and a scanned tree: relative path, size, mtime and id per file. Each read reopens the file against what the scan recorded, so the benchmark must supply that description.

The committed tree and the files on disk are not the same thing here. The commit uses subfolder names and fake times. The files sit flat under src as "0", "1" and so on, with whatever mtime the write left. So I keep two trees. One is `tree` for the revision. The other is `files`, which describes what is actually on disk: the index name, kFileBytes, the mtime from StatPath right after WriteAtomic, and the same id. Giving `files` kT + i or the relative names would make every file look changed and the setup would fail. Stating the files once after writing them is what a scan would do. CommitTree then takes src and that tree instead of the two lists.

For BigRevision the blob is already at the hub, so it passes an empty root and an empty tree. UploadBlobs then only sends the tree blob, which is what the empty lists did before. The same call shape probably applies in the pull tests, which also commit content written into a scratch folder. There, content shared by several files should be written only once, so its mtime stays the one that gets recorded.

The behaviour itself is pinned by transfer tests. A file, or a folder above it, is swapped for a link to identical bytes moved outside, for both a small file and one large enough to be sealed in pieces. The upload must then raise the "file changed while syncing" error and send no put. For this file, the benchmark setup only needs to build and still commit its revisions under the new signature.